When several scanners are updated at once from the console, scripts cannot learn much about a failure. The final JSON result lists each scanner's port, model, file, result and time, but not why or where a failed update stopped. `--trace` is also ignored in this mode, so there is no byte record of the search or of any scanner's update. Each scanner's progress phase is guessed from lamp names, which breaks as soon as the lamps change.

A failed scanner's entry in the final result should carry the reason and location of the failure. `--trace` should record the search and give each scanner its own trace.

Today `SeveralScanners::search()` opens the system serial port directly and builds a `Scanner` from the view and the dialogs. `start()` passes `--yes` and `--force` to each child but nothing about tracing. In `handleLine`, a progress event sets `row.phase` from its `pass` field. A green lamp event is looked up in a small table that turns lamp names such as "Port" or "Flash erase complete" into phases like "identifying" or "erased". A child's `result` event only records the status. `finish()` writes each row as port, model, file, result and seconds. A script therefore sees "failed" with no reason, and the phase column depends on lamp labels that are a window concern, not an update concern.

The child console run now records failure fields: reason, phase, block, address, awaited, arrived and portError. It sends them in its result event, and it names the step of its update on each event from the request on. The parent should stop inferring phases and pass on what the child already knows.

For tracing, I keep one transcript for the search and wrap the port in a `RecordingSerialPort` when the trace file opens. If it cannot be written, I warn and carry on searching. I don't stop, because the trace is a diagnostic. Each child is its own process, so they can't share one file. Each child gets `--trace` with a path derived from the parent's trace and its port through `tracePathForPort`. I still need to check how that helper names the per-port files, so the search trace and the children's traces cannot collide. `Scanner` now takes a `DetectionController` built from the view and dialogs, so the search has to construct one. The find-scanner header has also moved under `app/common`.

For phases, any event that carries a `phase` different from the row's current one updates it and resets `percent` to -1, so the display shows a new step without a stale percentage. Progress events are excluded from that reset: they set the phase if they name one and then compute percent, rate and time left as before. The lamp table goes away entirely.

For failures, the result event's fields are copied into `row.failure` when the child did not report completion. The harder case is when the parent has its own explanation: no scanner answered, the child was stopped, or there was a process failure such as no result. I add `parentFailed`, set in `ended()` when `child.stopped` or `failure` is non-empty, and in `run()` for ports with no answer. In the final JSON, every row that is not Completed gets an `error` object built from the child's fields. Its `reason` comes from the last note when the child gave no reason or the parent failed. The parent's word comes last in time and should outweigh what the child said before it died. A row that only has child-reported failure keeps the child's reason and location.

Tests should pin down several things. A failed child's fields should appear under `error` in the final result. A parent-side failure, such as a killed child or an unanswered port, should replace the reason. Completed rows should have no `error`. The phase should follow the child's `phase` field, and percent should reset on a step change. With `--trace`, the search should be recorded and each child should receive its own per-port path. An unwritable trace should produce the warning rather than end the search.